The color module registers only its float color array class, so the "kxFloatColor" and "kxByteColor" property types are never registered at module init. Anything that looks those property types up by name after kxcolorClassInit finds nothing. Both should be registered at init and freed at teardown, alongside the array.

Right now kxcolorClassInit calls kxModuleClasses_register<kxFloatColorArray>() and kxcolorClassFree calls the matching free. The two color property types, kxFloatColorPropertyType and kxByteColorPropertyType, are probably declared through the KX_PROPERTY_TYPE macro, but this module never registers them. I could add them to both template argument lists. That would mean keeping two lists in sync, though, and a type added to init but missed in free would leak its registration. I'd rather follow the graphics module, which now defines a single kxClassList alias in an anonymous namespace and passes an instance of it to kxModuleClasses_register and kxModuleClasses_free. Then init and free cannot drift apart.

The registration order I plan is the array first, then kxFloatColorPropertyType, then kxByteColorPropertyType. I should check that kxModuleClasses_free copes with that order, since I'm assuming it handles whatever the list gives it. The new headers need to be included. A test in the style of the kxgraphics one should check that kxOOP_isClassRegistered reports "kxFloatColorArray" after init, together with both property type names if those are their registered names. It should also confirm they are gone after kxcolorClassFree.